When opening the keyboard fails, the device channel only reports that it failed. Callers cannot tell a permission refusal on the hidraw node, which the user can fix with udev rules, from a missing device or some other error. The channel should record why the last open failed so the app can show a useful message.

Today HidapiBackend::Open calls hidapi and returns nullptr on failure. hidapi keeps no errno for a failed open, so by the time the channel sees the null handle the cause is gone. I will add a virtual on the backend interface that is asked only after Open(path) has failed. Its default answers Other, so back ends that cannot tell need no change. The hidapi backend tries the node once more with ::open using O_RDWR, O_CLOEXEC and O_NONBLOCK. If that succeeds, it closes the fd and answers Other, because the node opens now and the earlier failure was something else. If it fails, errno is mapped. I am not re-deriving the cause from the Probe path; a separate open is simplest. This probably needs fcntl.h, which still needs a look.

The errno mapping is a free function so it can be tested without real devices. EACCES and EPERM mean NoPermission. ENOENT, ENODEV and ENXIO mean NotFound. Everything else, such as EBUSY or EIO, means Other. I will read errno right after ::open, before anything else can clobber it. The channel sets NotFound when discovery finds no interface, and sets None on success. The fake backends and the simulated keyboard need overrides too. Tests should pin the mapping table and check that a nonexistent hidraw path yields NotFound.